When a page in the window's page stack changes, a screen reader says only the control that gets the focus. It never says which page the user is on, or the question that page asks before its buttons. On a page where nothing can act except a link to a web page, that link gets the first focus. Tabbing while the page is being checked again can also walk off a disabled control onto a link or "‹ Back". Pages should be announced once, with their title and the text before the focus. The first focus should prefer the way on, and the focus should stay put while work runs.

Today `showPageFocusingOnce` and `focusFirstControl` simply call `setFocus` on the page's first focus. A screen reader hears "button, Continue" and nothing about the page the user arrived on. The page is marked with `kPageProperty`, but nothing uses that mark to tell the user anything. I want the first focus given to a page to first announce that page. The announcement is its accessible name plus the labels that read before the focus. It should happen only the first time, so that coming back to the focus within the same page does not repeat it.

I'll route both places through one helper. It walks up from the target to the nearest widget carrying `kPageProperty`, stopping at the window. It checks a second property that records whether the page has been told, and if not, sets it and calls `announcePage` with the lines. Marking a page resets that property to false, so the page is told again when it is set up afresh. The lines come from the page's visible QLabels in the same window with non-empty text. I sort them into reading order together with the focus target and keep those before it. Keeping the title, the first four and the last four when there are more than eight covers both the heading and the question the buttons answer, without reading a whole page of text. Label text is converted to plain text, using the accessible name where one is set and stripping HTML when the label is rich. Otherwise the reader would get tags.

In `firstFocus`, when there is no default button, falling back to `stops.first()` can pick a link that leaves for a web page. I'll add a pass that takes the first stop not marked as a link, using the new `isMarkedAsLink`. The plain first stop stays the last resort, so a page that is only a link still gets focus.

Focus movement has a related gap. `moveFocusInReadingOrder` keeps a disabled focus in place only while a modal sheet from another window is active. When the page itself is being checked again, the control is disabled with no sheet. Tab then moves on to a link or "‹ Back". I'll drop the modal condition: any visible, disabled focus holds. The comment about a focus that is "no stop" then only concerns one that was hidden.

`showPageFocusingOnce` reads `QApplication::focusWidget()`. That is null when the window is behind a sheet that just went away, so the switch skipped focusing the new page. I'll use the window's own `focusWidget()` instead. I'll also allow the case where there is no focus at all, guarding the `clearFocus` call for that.

Tests should pin down several things. A page switch produces exactly one page announcement carrying its title and the labels before the focus, and a second focus on the same page produces none. A page of more than eight lines is trimmed to the head and tail. Rich-text labels read as plain text. A page with a link and a "Skip" button focuses "Skip". Tab on a disabled control while the page is rechecked does not move the focus. The accessibility event recorder in the workflow tests can probably check the announcement before each press.